The Designer plugin test has grown into many small data-driven tests that each cover one aspect of a widget class: description, creation, form XML, @brief and enumerated properties. Each of them looks the class up again by name, and each repeats the same setup. The result is long and repetitive, and a failure for one class is scattered across several test functions. I want the suite consolidated so that everything Designer shows of a class is checked together, per class, with the same guarantees as before and the reasoning kept in short comments. This makes the file easier to read and maintain.

Right now the test keeps a libraryMetaObjects() helper, a plugin() lookup, and addClassRows() driven by a function-pointer filter (any or isCardFrame). Rows carry the class name as a QString. That forces describesEachClass and briefMatchesDescription to search libraryMetaObjects() again to recover the meta-object. describesEachClass, createsEachClass, domXmlNamesEachClass and briefMatchesDescription all run over the same rows, and the first three fetch the plugin again. enumeratedPropertiesAreDropDowns has a _data function, and enumeratedPropertiesCoverTheKnownOnes repeats the walk over properties to confirm five known names. The repetition is the problem.

My plan is to pass the QMetaObject pointer itself as the row value. That means declaring Q_DECLARE_METATYPE(const QMetaObject *). Then no test needs to look the class up by name, and comparisons such as orphan->metaObject() == meta become direct and stricter than comparing class names. addClassRows can take a plain bool cardsOnly, because there are only two filters. libraryMetaObjects() folds into classesMeantForDirectUse(), which is its only remaining user. That holds once the non-widget check in offersEveryWidgetMeantForDirectUse goes. That check is already implied: the offered list must equal classesMeantForDirectUse(), which requires QWidget inheritance. I'll keep its intent in a comment above the test, together with the note on formsCanCreateEachClass, whose constructibleFromParent loop moves into the same test.

The four per-class tests merge into describesAndCreatesEachClass. The header parsing moves into a helper, briefInHeader, which returns an empty string when the header or its comment is missing. That way the test can compare "@brief " plus firstSentence(description) against it in one QCOMPARE. A missing header, a missing class declaration or a missing @brief all show up as a mismatch. This replaces the separate QFileInfo::exists check. topWidgetOf likewise drops its error out-parameter and returns an empty pair on non-form or malformed XML, so QCOMPARE(top.first, className) catches those cases. The include file uses Designer::shortClassName rather than sectioning the string. For the icon, I count transparent pixels with TestSupport::countPixels after converting to ARGB32. More than 32 pixels must not be transparent, which matches the old painted > 32 requirement closely enough. The isContainer check can use meta directly, so no widget needs creating just to ask. Edge case: countPixels needs a known format, hence the conversion.

The two enum tests become one loop that collects the names of Nalu-declared, writable, designable properties whose type is user-defined or an enum. Each must be an enum with more than one key. The five known names must then appear in the collected list. Including isEnumType() in the filter matters: the list must contain the known ones even if a registered enum's userType were below User.

In cardsComeWithTheirContents I drop the availableWidgets check and the null check on the plugin. The load would fail loudly anyway, and the dereference is covered by the earlier test. I add QCOMPARE(card->metaObject(), meta), so the loaded class is pinned. I reuse contents->parentWidget() instead of a second findChild. The button-group tests just take m_widgets.value() directly.

After this, every per-class row should fail in one place and name its class. The tests should still pin down the same things: description, group, tool tip, brief/header agreement, include path, a non-empty 64×64 icon, domXml naming the class with a lower-case object name, container status, and clean creation with and without a parent.